The window benchmark programs each carry their own copy of the same scaffolding. Every one defines a do-nothing result-rows sink and its own main, which defaults Qt to the offscreen platform, creates the application and runs the benchmarks. Keeping these copies in step is tedious and they can drift apart. The figure export benchmark should use the shared pieces, and its benchmarks should run exactly as they do now.

Right now this benchmark file declares an anonymous NoRows class that derives from vantor::ResultRows, with empty DeliverResult, ClearResult and SetUseInMean overrides. Its main sets QT_QPA_PLATFORM to "offscreen" when that variable is unset. Then it constructs a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The screen-redraw benchmark carries the same class and the same main almost word for word. I'm moving both into the shared window_bench.h under vantor::bench, so each benchmark keeps only what it measures.

I keep NoRows visible under its old name with a using-declaration inside the anonymous namespace, so ThousandPointFigure and the other fixtures need no edits. main becomes a one-line forward to RunWindowBenchmarks(argc, argv). The shared runner has to keep the offscreen default and must create the QApplication before any benchmark builds a window. I still need to confirm that before relying on it. After the change this file no longer needs QApplication, cstdlib or result_rows.h, so I drop those includes. There's no new behaviour to test. The check is that the binary builds and runs headless, and that BM_FigureSvgToFile and the other benchmarks keep their names.